When a project opens, a picture item's large stored page image is held in memory. Large images on other pages already wait in the item folder. The picture's image should wait there too. Redrawing the picture at another size afterwards must still give the same result as a fully loaded project.

Today LoadPage sends a large image (n >= kSpillImageBytes) read during an open to the item folder through SpillStoredImage, but only when no image out-parameter is given. A picture item, CPhotopicCrol::Serialize, passes &image because its FileBytes are the stored page image. Its image therefore always goes through ReadBytes into memory. I want the spill path to apply whether or not image is given, and then copy *page.StoredImage into *image. When the stored image is a view of the mapped folder copy, the QByteArray the caller gets probably views that mapping as well. So whatever holds the mapping has to outlive the caller's use of those bytes. The header comment must state that the caller keeps the page's StoredImage while it uses them.

On the picture side I am adding a FileHolder shared_ptr that is set to page.StoredImage in Serialize. It is reset wherever FileBytes gets fresh, owned bytes: LoadPictureFile, KeepAsImage and RebuildPages. The test's mapped-page count rises by one for the picture. It should also resize the picture (Width = 100) in both rigs and check that the shown images match. That proves the viewed bytes are still valid when drawn again.